Fix three gaps in database repair and exit compaction. A damaged database that is stored scrambled on disk cannot be repaired today, because the engine does not recognise it as a database at all. A repair that is killed just before its final rename leaves the rebuilt file under a work name, so the database appears missing. A failed compaction at exit is reported to the user but not to the caller. Damaged data must never be lost, and replaced files should keep their permissions.

Today `RepairDatabaseFile` hands the path straight to `engine.repairDatabase`. At shutdown, `ToggleDatabaseHeader` scrambles the file, so a file damaged while stored that way does not begin with the engine's signature, and the repair fails. I will check whether the file is stored scrambled. If it is, I copy it into a plain work file, unscramble that copy and repair it. The damaged original is kept beside the database byte for byte, so a bad rebuild never costs the user the only copy. The header comment has to say this. A plain file keeps the existing direct repair.

Repair finishes by renaming its work file into place. If it dies between its last two steps, the rebuilt file sits under its work name and no database exists. Startup would then create a fresh, empty one. So `useLeftoverRepair` runs before the existence check in `openDatabases`. When the database is missing, it moves the leftover into place and returns true, and the caller then informs the user. Otherwise it only removes the unfinished work files.

`CompactarBase` changes to return false on failure, and `Shutdown` passes that result up. Callers of `Shutdown` probably need a look.

A test should damage a scrambled file and check three things: it opens with rows left, the kept damaged copy matches exactly, and the file mode survives both the repair and the compaction. Renaming the database to the repair's work name must be recovered with the same row count.